The page context needs a few small picture helpers: coordinate truncation, the points-per-pixel scale, narrowing a box to a shape's clip, and page lookup by index. Today they sit with the picture-step helpers, so the page context cannot use them without pulling in the whole picture-support header. They should be shared in a place both can use, with the same behaviour as now.

Today this file defines truncPoint, pictureScale, clipToShapeClip and pageAt next to fillRuleForKind, and its header declares them alongside the picture-step helpers. truncPoint maps NaN to 0 and clamps to ±1e9 before truncating. pictureScale falls back to 0.72 unless the capture scale is at least 0.1 and finite. clipToShapeClip narrows the box only when the shape is clipped, and its comparison is written so a NaN box returns false. pageAt bounds-checks the index. The page context needs these too, and including the picture-support header there would drag in far more than that. I will move the four definitions out of this file and declare them in a small PictureBasics.h that the support header includes, so existing callers compile unchanged. The cut-out header can then include the page context header and drop its local CutOutArea and partInBox declarations, which probably move into the shared header as well. The bodies should move verbatim.

I still need to check that the new source file is added to the build and that nothing links against two definitions. Tests should keep pinning the edge cases: NaN and huge inputs to truncPoint, a scale below 0.1 or infinite giving 0.72, a NaN box or an empty clip giving false, and negative or out-of-range page indices giving null.